The header comment of the video window file has lines wrapped unevenly, with some far wider than the rest. One even splits "once-per- run" with a stray space mid-word. It should be rewrapped to the same width as the surrounding comment text so it reads cleanly. The wording stays as it is.

The opening comment describes the four back-ends the window picks from and how polls fire media events and trigger 6 at the natural end. It also covers the click behaviour without a controller and the once-per-run media check. Its first lines wrap at a steady width. The later sentences were reflowed badly, though. Three long lines run well past the others, and "once-per-" is glued to "run" across a space on one line. The audio window's header comment has the same uneven wrapping, so I'll reflow it too.

This is comment-only work, so I'll keep every word and fix only the line breaks. I'll match the width of the untouched opening lines rather than invent a new one. "once-per-" can then end a line with "run" starting the next, which reads as an ordinary hyphen break. Nothing compiles differently, so there's no behaviour to test. A look at the rebuilt text against the old one, checking that no wording changed, is the only check needed.